Printing the results from the main window sends every page of Results.txt straight to the printer setup. A damaged report can hold a form feed on every line, which makes a page for each line and can waste a great deal of paper. Before such a job starts, the user should be told how many pages it will make and be able to cancel.

Right now mnuPrintResults_Click goes straight to services_.SetUpPrinter with Results.pdf in the program directory. If that returns no printer it stops, otherwise it prints, and nothing checks how big the job is. A report with a form feed on each line still prints as one page per line, so the user only finds out when the paper runs. The command-line print path is getting a warning through CountResultsPages and ManyPages. I will reuse that same count and threshold here, so the window and the command line agree on what "many pages" means.

The count is optional. When it cannot be made, I let printing go ahead as before and leave the unreadable-input handling where it already is. When the count is above ManyPages, I ask with MessageBoxes::AskYesNo before the printer dialog opens, and "No" returns without printing anything. The comparison is strictly greater, so a report of exactly ManyPages pages prints without the question. A test should cover both sides of that bound and the refusal path.